The filter repeats bookkeeping on every sample that could be done once, when a setting changes. Each call to processSample re-derives which filter structure to run from the type value. Applying pending settings also goes through the mailbox's full delivery path even when nothing has been posted. This is per-sample and per-block overhead in a real-time audio path. I want the filter to produce exactly the same output, with the per-sample and per-block work cut down to what is actually needed.

Right now processSample switches on formOf(type), so the type-to-structure mapping runs for every sample. Type can change in four places: the constructor initializer, applyIndex case 2, applySlot under slotNameType, and the header's setTypeField. Each of these assigns type directly. I'll cache the structure in a member called form. The structure enum moves into the class so it can be a member type, and formOf returns that enum instead of int. All type writes after construction will go through a single setType helper that updates type and form together, so the two can't drift apart. The constructor initializes form from formOf(newType) directly. The default member value, juceForm, matches the default type of 0 only if formOf(0) returns juceForm, and I should confirm that.

For delivery, deliverSettings becomes an inline check of mailbox.hasPending(). The actual delivery moves into a private deliverPending, so the common case with nothing pending costs one check. I'm assuming hasPending exists on SettingsMailbox and is cheap and correct to call from the audio thread. That still needs a look.

Every path that changes type must keep form in sync, including setTypeField, which is followed by prepare without a recompute. Tests should check several things. Changing the type through each path (constructor, applyIndex, the name slot, setTypeField) should switch the processing structure. The output should stay sample-identical to before. A deliverSettings call with nothing pending should leave the state untouched.